The machine schema accepts any whole number from 0 to 65535 as `system.architecture`. Most of those values name no processor the spooler has an environment for. When a machine file holds such a value, the simulated spooler quietly treats it as x64, so an install lands its driver in an environment that does not match the architecture the file claims. Validation should reject any architecture the spooler has no environment for. The error should list the accepted values, so that a bad machine file is caught at load time and not misread later.

Today the schema types `system.architecture` as `Whole(0, 0xFFFF)`. Readers elsewhere fall back on their own. `NativeEnvironment` maps unknown values to "Windows x64", and `GetNativeSystemInfo` casts whatever `IntAt` returns. So a value like 65535 passes validation, and the spooler then pretends it is AMD64. The schema should be narrower, limited to architectures that have a spooler environment. The readers can then rely on the shape instead of each keeping its own switch and default.

I'm adding an `ArchitectureShape` that checks membership through `EnvironmentOf` from the shared architecture table, `kArchitectures`. Its `Expected()` text is built from the same table, so the message ("0, 5, 6, 9 or 12") stays in step with what is accepted. Extending `Whole` with a set of allowed values would also work. But then the list would be written out a second time and could drift from the table the spooler uses.

The number handling has to match how `IntAt` reads a value. An integral JSON number must fit int64 before it is looked up. A double like 9.0 counts as 9, but 9.5, infinities and NaN are rejected. Magnitudes of 65536 or more are refused before the cast, so the conversion cannot overflow. `NativeEnvironment` and `GetNativeSystemInfo` should switch to an `ArchitectureOf` helper. The environment check should walk the same table.

Tests should cover several cases:
- the existing out-of-WORD value (70000) under the new message
- 65535, a WORD value with no environment
- 9.5, a non-whole number
- a per-architecture rollback test showing that an install on each architecture uses its own environment